On the headless EGL pbuffer backend, memory keeps growing when frames are drawn back to back. With llvmpipe, queued frames pile up because a pbuffer swap never waits. Each swap should leave at most one frame in flight, as a display-paced swap does.

Right now swap_buffers calls eglSwapBuffers on the pbuffer surface whenever one exists. A pbuffer has a single colour buffer and nothing paces its swap, so the call returns at once. A render loop therefore submits frame after frame with no backpressure. With llvmpipe, every queued frame's scene probably stays in memory until its rasterizer threads catch up, so usage climbs. A windowed swap would block on the display and hide this. The fix is to call glFinish after the swap, which waits for the frame to complete and keeps one in flight. glFinish needs GL/gl.h.

I turn the guard on state.surface into an early return when it is EGL_NO_SURFACE, so nothing runs without a drawable. The picture stays readable after the swap, so readback via glReadPixels is unchanged. I also update the header comment that describes swap as only a flush. A test should run many frames in a loop and check that memory stays bounded and that readback still returns the last frame.